The catalog maintenance utilities report the wrong thing in two cases. A backup runs even while another process holds the catalog exclusively for a repair, upgrade or restore, so it can copy a catalog that is halfway through a change. A check or repair of a catalog that nobody has open, but whose file or folder cannot be written, is reported as "catalog in use", which sends users looking for a process that doesn't exist. Backups should be refused while the catalog is held exclusively. An unwritable catalog should be reported as access denied, and backing it up should still work.

Today UTBackUp goes straight from its target-folder checks to copying the catalog. It never asks whether someone holds the catalog exclusively. UTCheckFix calls CheckEngineStructures, and that goes through OpenExclusive. OpenExclusive turns the engine's S_UNAVAIL into EXSM_CATALOG_UNAVAILABLE. It also hard-codes kFallbackLockMgr, so the lock manager the caller passes to UTCheckFix or DB_KEYBUILD never reaches the engine open.

The mislabel comes from the engine itself. It answers S_UNAVAIL both when another process has the catalog open and when it cannot write the file or create the journal beside it. When OpenExclusive gets S_UNAVAIL, I'll ask the engine about the open state through CDbTask::QueryOpenState. If that says Closed and the effective-uid access check fails on either the file or its directory, the catalog is unwritable rather than busy, and OpenExclusive returns EXSM_ACCESS_DENIED. I could check permissions before opening, but that would call a catalog that is both open elsewhere and read-only "access denied". Asking the engine first keeps "in use" the answer whenever someone really has it open. The directory needs checking too, because the journal is created beside the catalog. Using faccessat with AT_EACCESS checks the effective rights this process actually has.

For backup, a separate IsHeldExclusively helper asks the same QueryOpenState for Exclusive. I'm not taking a shared open here. A read-only catalog must still back up, so the backup should ask about the lock state, not demand write access. When the catalog is held exclusively, the backup logs a refusal and returns EXSM_CATALOG_UNAVAILABLE, and the previous backup file stays as it was.

This also means passing nLockMgr through. CheckEngineStructures and RebuildEngineKeys gain the parameter. OpenExclusive uses ChooseLockManager's status instead of ignoring it. UTCheckFix stops and returns on EXSM_CATALOG_UNAVAILABLE, EXSM_ACCESS_DENIED or EXSM_INVALID_LOCK_MANAGER, and its log line distinguishes "in use" from "cannot be opened for the check". DB_KEYBUILD forwards its lock manager. The header comments drop the claim that the caller already holds the catalog exclusively, because the engine opens it itself.

Tests should pin down four things. With a holder open in "x" mode, backup returns EXSM_CATALOG_UNAVAILABLE, the earlier backup's bytes are unchanged, and check/fix also reports unavailable. Once the holder is released, the backup succeeds and matches the catalog. A catalog with mode 0444 (checked with repair) and a catalog inside a 0555 folder both give EXSM_ACCESS_DENIED, while backing up the read-only catalog still succeeds. The permission scenario runs under PermissionsBind, so the access checks actually bite. Modes are restored before the assertions, and a final check/fix of the writable catalog, with repair on and lock manager 0, should return success.